The pattern-rule check always measures a column's length in CP932 bytes. That gives the wrong answer for CHAR-semantics columns, where the limit is in characters, and for databases reached over ODBC, where bytes count as UTF-8. It should measure the way the connected database does, and name the right unit in its refusal.

Today CheckPattern compares recipe->MaxBytes() with rule.Length whenever Length is above zero, and refuses with a message fixed to バイト. MaxBytes is the CP932 count. A column declared with CHAR length semantics then has its limit in characters, so a fitting pattern of multibyte text gets refused. Over an ODBC connection a UTF-8 value can also be longer than its CP932 count, so a pattern that really overflows gets accepted. I build a measure from the rule and the current database, using basKovaData::OraDatabase.get(). Its Longest picks MaxChars, MaxUtf8Bytes or MaxBytes, and its message uses the matching unit.

The Length > 0 guard stays, since a multi-column rule is still measured per column at run time. When no database is connected, MeasureOf treats the count as CP932 bytes unless the rule's type declares CHAR length semantics, in which case it counts characters. Tests should cover a CHAR-typed rule where a multibyte pattern now fits, an ODBC-backed check that uses UTF-8, and the 文字 and バイト wording in the refusal.